When a send command's byte-stream parameter holds a value of the wrong type (say an int32), compiling it must still throw `bad_variant_cast` to the caller rather than quietly producing a packet. The compiler is being reworked to read stored values directly, so this behaviour needs a test.

Today the layout step first asks `IsParamSetBySymbol`. It then calls `LayoutRequestFor`, which probably measures the stream through the command's byte-stream getters. Those getters throw `bad_variant_cast` for a value of another type. I am moving the compiler to look each stored value up through `StoredValue`. `IsSymbol` tests with a pointer `variant_cast`, which returns null for non-strings, so it never throws. `EncodeBytes` now treats a value of the wrong type as no data. That leaves `StoredByteStreamLength` as the only place where a wrongly typed stream can still throw. It gives -1 for unset or symbol and throws for any other type.

The existing test covers only one wrongly typed case. I will extend it with a stream case: build the `HAGetDeviceInfo` send command and set `BoardVersion`, probably its byte-stream parameter, with `SetParamInt32`. Then I expect `CompileTarnByteCode` to throw `bad_variant_cast`. This pins down that the exception still reaches the caller and is not turned into a status.